Number formatting and parsing depends on the process C locale. Under the Italian locale, which the application takes from the user at start, output gets decimal commas. Reports, the register and server request logs should come out byte-identical to a run under C.

In LogRequest the elapsed milliseconds go through fprintf's %.2f. Like every printf-family floating-point conversion, it follows LC_NUMERIC. Once the user's locale is active, for example it_IT, the log line says "12,34 ms" rather than "12.34 ms". The same root cause shows up in the report formulas, coordinate text and check messages elsewhere, so I am moving all of them to std::to_chars and std::from_chars, which never consult the locale. Here I format ms with to_chars in fixed notation with precision 2 into a char buffer. I print it through %.*s using the length from the returned ptr, so no terminator is needed and the rest of the fprintf stays as it is.

Fixed notation prints every integer digit, so I make the buffer 400 chars. That covers any finite double, and an error result can't leave a bad pointer. The test should run the same job under C and it_IT.UTF-8 and compare the outputs byte for byte.